Several source files, this image-writer test among them, do not match the project's formatting settings. Long declarations break at the old, narrower width. A one-line helper is spread over three lines. Trailing comments sit one space from the code. One hand-aligned initializer has a stray extra space. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file builds a banded picture with a noise strip and round-trips it through each writer format. It also checks that the extension is taken from the file name itself. The code is correct, but its layout was written to an older, narrower line width and a slightly different comment style. The formatter configuration now produces something else. The other files I'm touching have the same problem: the `WriteImageFile` declarations, the `PageDoneLine` declaration, the `SnapOptions` member comments and a save-flow test table. So this is one formatting pass over all of them, not a fix to any single file.

In this file the differences are small and mechanical. `WriteBytes` is a single-statement body that fits within the wider limit, so the formatter puts it on one line. The trailing comments on the `RoundTrip` members need two spaces before the `//`, as the `SnapOptions` comments do elsewhere. The column alignment in the `kBands` initializer has one space too many before `Rgb(0, 160, 0)`. The formatter aligns that column to the widest entry in the other row, `Rgb(250, 220, 20)`, so the padding shrinks by one.

The biggest visual change is the `ExtensionCase` table. With the wider width, the formatter bin-packs the braced entries two per line and aligns the second column. I considered keeping one case per line by fencing the table off from the formatter. Fenced regions tend to drift, though, and invite the same hand-tuning this pass is meant to end. The packed form is still readable, because each row is a complete path, extension and format triple. So I accept the formatter's output rather than make an exception.

The point I care most about is that nothing moves semantically. The table must keep the same fourteen entries in the same order. That includes the awkward ones: a directory with a dot in its name and no file extension, a hidden directory like `.cache`, upper- and mixed-case extensions, `.jpeg` mapping to `.jpg`, and `page.tar.gif` taking only the last extension. When entries are re-wrapped it is easy to drop or duplicate one, so I'll compare the list entry by entry. The numeric values in `kBands` and the `RoundTrip` fields stay untouched. Only whitespace changes.

For the other files, the same rule applies. Declarations are re-wrapped at the new width, which for the `PictureRows` overload means a single line. The noise loop and the `std::max` call in the save-flow test get split differently, and comment spacing is normalized. I won't change any signatures or comments' wording, so headers and callers need nothing further. After this I'd like to run the formatter across the whole tree to confirm these were the only files out of step. Any others probably need the same treatment.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. The writer round-trip tests and the extension test should build and pass unchanged, and so should the save-flow test. A second run of the formatter over these files should report no differences. That is the real acceptance criterion for this change.